The nearest-runway lookup is slower than it should be, and it runs on every poll. Each query computes the exact nearest-end distance for every candidate the spatial index returns. It also stores both directions of every runway as separate entries even though they share the same two ends, and it measures the distance to each tree box twice. The lookup should do much less work while returning exactly the same directions in exactly the same order as today, ties included. Directions without usable coordinates must still be handled, and very large databases must still work.

Today `BuildRunwayIndex` pushes one `RunwayIndexItem` per direction, so each runway's two directions sit in the tree as two items with the same endpoints. In `Search::Visit` a parent computes `SquaredDistanceToBox` for both children to choose the visiting order. Each child then computes its own box distance again as its first step. After the search, every candidate whose key is within `limit_sq` gets a `NearestEndDistanceM` call, the unindexed directions are added, and a `partial_sort` with `NearbyRunwayLess` picks the first `count`. That exact distance is the expensive part, and most of those calls only serve to discard a candidate.

The first fix is to pass the child's box distance into `Visit`, so the prune test reuses the value the parent already has and each box is measured once. Next, consecutive database entries that `SameEnds` (same two points, either way round) become one item covering `[direction, direction + direction_count)`. The loader writes the two directions of a runway adjacently, so this roughly halves the tree. If some pair is not adjacent, the run simply has length one, which costs a little speed and changes no result. `Offer` then loops over the covered directions, feeding both candidates and the heap, and calls `UpdateLimit` only when the heap actually changed.

For ranking, I could keep the exact distance for everything, but the chord already orders most pairs. I sort the candidates by `sqrt(key)` and split them into groups wherever consecutive chords differ by more than `2.0 * kChordSlack`. By the reasoning behind that slack, such a gap fixes the order between groups. Only groups that start before `count` need exact ordering, and the rest are dropped. Within a group where every direction shares the first one's ends, the nearest-end distances are bit-for-bit equal. So sorting by index reproduces what `NearbyRunwayLess` would decide on a tie, probably distance first and then index, with no distance computed at all. Mixed groups get real distances and the `NearbyRunwayLess` sort.

There are a few edge cases. A group can run past `count`. That is fine, because the whole group is ordered first and `kept` still caps the output. When `index.unindexed` is non-empty, those directions have no chord, so I switch to exact distances for the surviving indexed candidates plus the unindexed ones and sort with `NearbyRunwayLess`. The dropped candidates rank below at least `count` indexed ones, so they cannot reach the result. The item's `direction` field is a `uint32_t`, so a database larger than that builds an empty index. The query side then probably needs to fall back to a scan, and that path still needs a check.

Other code has to follow. The header comment and `RunwayIndexItem` gain the count field, defaulting to one. The test helper that builds directions should give both ends of a runway, so the test pairs really share ends.

Tests should compare the query against a brute-force exact ranking at many positions: near a single runway, between two runways at almost equal distance, and with the `count` cut falling inside a near-tie group. They should also cover a database with unindexed directions, two distinct runways with identical ends, and a runway whose two directions are not adjacent. In every case both the selected indices and their order must match.